When a save in place is interrupted (the program killed, the machine down), a copy of the file's old text is left beside it. Opening the document later says nothing about that copy, so the user does not learn that the file may be incomplete or that the earlier text is still kept. Opening should tell them once, and leave the copy where it is.

Writing in place already leaves a copy named "NAME (copy before saving).EXT" beside the file, and probably uses numbered variants when that name is taken. When the write does not end, the copy stays, but nothing looks for it afterwards. Form1::loadDocument reads the file, sets fileStamp_ and returns true, and the user never hears of the leftover copy. I will declare two functions in this header. copiesBeforeSaving returns the copies in order as full paths, and returns none when there are none. tellOfCopiesBeforeSaving shows one OK/information message covering all of them and shows nothing when there are none. Both the naming rule and the lookup belong in the platform layer beside writeCopyOfFile, so the form only calls the function after a successful load. Deleting a copy is the user's decision, so the copies stay.

The test opens a file that has a copy beside it. It expects exactly one prompt, with the form's title, the information icon and the text naming the path and the copy. It checks that the editor already shows the file's text when the prompt appears, that CurrentFile and ChangeState are as after a normal open, and that the copy is unchanged.